The one-line escaping of line breaks does not survive a round trip when a backslash sits directly before a line break. A text such as "C:\dir\" followed by a new line is written as "C:\dir\\n", and reading it back gives the literal characters "\n" instead of a line break. The lost break silently changes action-list parameters and anything else stored this way. Every text should read back exactly as it was written. Texts that earlier versions already saved must keep reading as they always have. The reading side should live next to the writing side so that both stay in step.

LineBreakConvert_LineBreaksToInlineFormat turns a literal "\r" or "\n" into "\\r" or "\\n", then turns CR and LF into "\r" and "\n". The only reader is a pair of private helpers in the action-list code, DecodeStep and DecodeEscapesInPlace. They decode the "r" step and then the "n" step, reading a backslash plus the letter as the control character and two backslashes plus the letter as the plain escape. The fault is in the writer. A backslash followed by LF comes out as a backslash followed by "\n", which is "\\n", the escaped escape. So the reader returns backslash-n and the break is lost.

Doubling every backslash would make the output unambiguous, but it would change how existing files read: "C:\dir" or a stray "\" would no longer decode to itself. Instead I separate the two only where they collide. The empty escape "\;" goes between a trailing backslash and a line break. A text that already ends in "\;" before a line break gets one more, so the reader can drop exactly one. The reader treats "\;" as meaningful only when it is directly followed by CR or LF after the "r" and "n" steps, and leaves it as two ordinary characters everywhere else. Among old outputs, the only reading that changes is "\;" right before an escaped line break. Old writers produced that only from the very same text ahead of a break, which earlier read back with the break and will now read back without the "\;".

The decoder moves into the same file as the writer, as LineBreakConvert_InlineFormatToLineBreaks, declared in its header. It keeps the in-place, shrink-only design and the early return for texts without a backslash. The action list's LoadFromString and ActionListDecodeEscapes call the new decoder in place of the private helpers, which go away. Runs of backslashes need care: for "\\" + LF, the marker has to land after the last backslash, and only the run's final backslash may join a following "\n".

Tests should pin down exact written forms for trailing backslashes, CRLF, existing "\;" sequences and literal "\r" and "\n". They should also check a round trip over every text of up to five characters drawn from backslash, r, n, ";", CR and LF. A separate table of strings the earlier writer produced must decode as before, including "x\;y" and a lone backslash.